Each dialog view currently has its own copy of the show handling: when the dialog appears it runs its form's show handler, then re-syncs the widgets. These copies are the same except for the handler they call. I want that behaviour defined once for all form dialogs, so that new views get it without writing an override.

Right now TimeFormView::showEvent calls Form.FormShow(), then Sync(), then passes the event to FormDialog::showEvent. WeekRolloverFormView does the same, except its FormShow is given the current time from std::time. The header also declares showEvent overrides on ObsFormView, NavFormView and one more view. I still need to check their bodies, but they are probably the same pattern. The only thing that varies is which form handler gets invoked. So I'll have FormDialog take an optional std::function<void()> in its constructor and do the shared work once in its own showEvent.

I'm using a callback rather than a virtual hook because it keeps the per-form arguments at the call site, such as the timestamp for the week rollover form. The lambdas capture form by reference, and the form outlives the view, so that's fine. The argument defaults to empty. Views that pass nothing skip both the handler and the extra Sync. That means dialogs with no handler behave as if they had no override.

Every view with an override has to be converted, and each override deleted from the header. A test should show the dialog and check that FormShow runs before the widgets reflect the synced state. It should also check that this happens again each time the dialog is re-shown.